When the disk fills while a setting is being saved, the settings file can be left empty. That file holds the key the library is enciphered with, so one failed save of something minor, such as the update server, can lose the key and make the library unreadable.

A failed settings write must leave the file exactly as it was. Every value, including the library key, must survive. The failure should be logged and reported to the caller, not dropped. The full-disk test that already covers the other writers should cover the settings file too.

Today `writeValue` makes the settings file owner-only if it does not exist yet. It then opens a `QSettings` straight on `Paths::configFile()`, sets the value, syncs, and calls `PrivateFiles::restrict` on the path. It returns nothing and never checks `status()`. The trouble is how `QSettings` replaces its file. It goes through a `QSaveFile`, and when a full disk stops the last write, an empty file ends up in place. Every key in the file is then gone, the library key included, and no caller learns of it because the setters return void.

The simplest-looking fix would be to tune `QSettings` itself, but I still want it to do the INI formatting. So I'll let it work on a scratch copy instead. I'll read the current bytes, which are empty when the file does not exist. I'll write them to a `QTemporaryFile` in the same folder, checking the write and the flush, then point `QSettings` at that copy and check `status()` after `sync()`. I'll also read the value back through a fresh `QSettings`, because a sync can fail silently. Only then do the scratch bytes go to the real path through `SafeFileWriter::writeFile`, the checked writer the other full-disk cases already rely on. It should also keep the file owner-only, which closes up a file an older version left readable, so the `PrivateFiles` include can go. Every failure path logs a `qWarning` naming the path and the cause, and returns false.

`writeValue` now returns a bool, so `setLibraryKey`, `setMakerServer` and `setConnectionHost` return bool too. Their callers still need a look to decide what to do with a false. The scratch file is removed when the `QTemporaryFile` goes out of scope, so a failure leaves nothing behind beside the settings file.

For the test, I'll add a Settings writer to the existing write/flush/close/full-disk matrix. Setup calls `makerServer()` so both the key and the server default are already on disk. Under each fault, the test expects a warning mentioning quillory.conf and a false from `setMakerServer`. It then checks that `libraryKey()` is unchanged and that `makerServer()` is still the default.